The block editor has no way to take back a mistake. Once a block is dropped, moved, linked from the start, changed in its detail dialog or deleted, the only way back is to cancel the whole dialog and lose every other edit. Users expect Ctrl+Z to undo each of these edits one at a time and Ctrl+Y, or Ctrl+Shift+Z, to redo them. Undoing must leave no stale block selected, and "キャンセル" must still return the part exactly as it was when the editor opened, whatever was undone or redone.

Today the block editor window probably keeps one copy of the part as it was opened, so that "キャンセル" can put it back. Every edit is applied straight to the part, and nothing records the steps in between. I still need to check how the window holds that copy and where each kind of edit ends up. There are five: a palette drop, a drag of a box, linking from the start marker (a double-click there followed by a click on a box), the detail dialog's OK, and the delete button.

I want one history that records the whole PartsRecord after each finished edit, rather than a separate inverse operation for each kind of edit. PartsRecord already compares as a whole, so snapshots are easy to restore and easy to check. Inverse operations would have to get block slots, NextBlock links and FirstBlock right for every kind of edit, and they would drift out of step whenever a new edit is added. A snapshot belongs at the point where an edit is committed, not at each intermediate step. A drag should leave one entry, not one per mouse move. The detail dialog, which may go through picking a part on the stage, should leave one entry when OK is pressed. The opening copy must stay apart from the history, so that cancel ignores where undo and redo currently stand.

Selection is the awkward case. If I undo back to a part with no blocks, CurBlock cannot keep pointing at a block that no longer exists, so it has to return to -1. The delete button must then be disabled. More generally, after each undo or redo the selection and the enabled state of the buttons should follow the part that was restored, not whatever was selected before. Redo needs both Ctrl+Y and Ctrl+Shift+Z. A new edit made after an undo should probably drop the redo entries. The main window is also getting an "編集(&E)" menu, so its menu titles at both levels change. Its tests compare the machine's document with the current part's number cleared, because selecting a part is not an edit.

The test builds the part step by step and keeps the record after each of its six edits, next to the record as opened. It asserts that each step after the two drops really changed something: the moved box's X, FirstBlock becoming 0, the picked product in Param[1], BlockCount dropping to 1. Then it activates the window and waits for it, because shortcuts need an active window. It undoes with Ctrl+Z all the way back, comparing each state, and checks that CurBlock is -1 and the delete button is disabled.

Next it redoes forward, alternating Ctrl+Y and Ctrl+Shift+Z so that both shortcuts are covered, and checks each state again. At the end the delete button should be enabled. Finally it presses "キャンセル" and expects the record the editor was opened with.